The tab structure that holds each inventory page's widgets carries several pointers that nothing reads once the page is built: the KVZ version label, the sources and sort panels, and the labels above the filter fields. These members make the structure look larger and more coupled than it is, and they suggest that other code depends on these widgets. I want the structure to list only the controls that the rest of the code uses. Each page must look and behave exactly as it does now, with the same object names, geometry, parents and label-to-field buddy links.

Right now buildCommands and buildFilter create every widget on a tab and store nearly all of them in InventoryTab. That includes versionLabel, sources, sortPanel, filterNameLabel, categoryLabel and filterPathLabel. Within these two functions, their only uses are during construction. Two of the labels get setBuddy calls, the sources panel is the parent of the three res radio buttons, and sortPanel is the parent of sort1 and sort2. After that, as far as I can tell, nothing reads them. I still need to search the whole project for each name to confirm this before I drop the members.

Qt's parent ownership is what lets these pointers go. Each widget is made with a parent, either tab.sheet or tab.filterPanel. The parent keeps the child alive and deletes it, so the pointer in the struct is not needed for lifetime. The buddy link is stored on the label itself and does not depend on the struct. The object names are still set through controlName, so any lookup by name, such as findChild on "LMKVZ", keeps working.

Where construction still needs the pointer, I can use a local variable. versionLabel and categoryLabel need one for the setBuddy call. sources needs one so that makeRadio can parent the res buttons to it, and sortPanel needs one for the two sort radios. The two labels with no buddy, the filter-on-model label and the filter-on-path label, do not need a variable at all. I can call makeLabel and ignore its result.

I considered keeping the members and only marking them as unused, but that leaves the misleading surface in place. I also considered removing more, for example filterPanel. filterPanel stays as a member. It is hidden at construction and probably shown or toggled by code elsewhere, and it also parents the filter edit and erase buttons. The other controls still stored in the struct, such as res, sort1, sort2, category, filterName, filterPath and the erase buttons, clearly carry state or behaviour, so they stay too.

The header changes together with this file: the six members come out of InventoryTab. Removing a member there also turns any missed reader into a compile error, which is a useful check. The remaining field comments can be realigned once the longer names are gone. I must make sure the local types match what makeLabel and makePanel return, which is QLabel* and QFrame* given how the members were declared. The sources panel is built only when hasModelShape(k) is true, so its local belongs inside that branch. The category label only exists on the model-shaped filter, and the path label only on the other shape, so each goes in its own branch as it does today.

A test should build each kind of tab and check that the widget tree is unchanged. The KVZ label should exist under the sheet with its expected name and have the version combo as its buddy. The category label should have the category combo as its buddy on model-shaped tabs. The res radio buttons should be children of the sources panel and the sort radios children of the sort panel, with the first of each still checked. Beyond that, a clean build of the whole project after the header change is the main proof that no other code relied on the removed members.